Today an audio rate or buffer length outside the usable range is clamped to the nearest limit. A rate of 0 or "nonsense" gives 8000 Hz, and a tiny buffer gives 256 frames, which is a setup nobody chose and that may not work well. An out-of-range setting should instead fall back to its normal default (22050 Hz, or the default buffer length). Each setting should be judged on its own, so a bad one does not discard a good one.

The device setup currently clamps each setting into range. For a rate, 0, -5 and "nonsense" become 8000 and 1000000 becomes 192000. For a buffer length, 0.00001 s becomes 256 frames and 100 s becomes 65280. A value that is clearly wrong, such as a slip or a corrupted entry, then lands on an extreme, the lowest rate or the smallest buffer. That is the least likely setup to sound right. I want a value outside the working range to be treated as unset and replaced by its default: 22050 Hz and a buffer that comes to 2048 frames at that rate. A value inside the range should be kept exactly as it is today.

The rate and the buffer are validated separately. A rate of 7999 with 0.05 s should give 22050 and 1024 frames. The bounds themselves, 8000 and 192000, must still be accepted. Frame counts are still rounded down to a multiple of 256. A buffer length that is valid in seconds, such as 10 s, can still exceed the frame cap, and that case should keep clamping to 65280 rather than reset. I'll rename the test and add cases at both rate bounds, just below the lower bound, and the 10 s buffer. Whether the reset value should also be written back to the config, as the font cache now does, still needs a look.